The range test console's tests repeat themselves. Three tests that each end the running range test from outside are near copies with different checks: the console closed during the countdown, the program left during the countdown, and the encoder unplugged mid-page. Each checks a different subset of the outcome. The data tables use long streamed row chains, and box titles are collected by hand in several places. I want the three cases folded into one table-driven test that checks the same outcome for each. I also want the row declarations and title checks shortened, so the suite is easier to read and extend.

Right now consoleClosedDuringTheCountdown, shutdownDuringTheTest and deviceGoneDuringAPage share most of their body. Each calls standingLogin, takes a QPointer to the console, arms a WhenReceived on page("Test 1"), starts with "30" and waits up to 10 seconds for the console to go. What differs is the trigger: a delayed frmMessageTest::unload, a delayed close of the main window, or hangUp after a blanked reply. The checks have drifted apart. Only the close case checks RangeTestNextSend against the monotonic clock and what the encoder received. Only the shutdown case checks the box titles by size and index; the unplug case gathers them into a list. Only the unplug case checks the port, and only the close and unplug cases check RangeTestRunning. That drift is the real problem: the same question, whether the loop ends cleanly from outside, gets a different answer depending on which copy you read.

I'll merge them into one endedFromOutside test with a data function. A "how" column takes "close", "exit" or "unplug", and a "titles" column holds the expected message box titles. These are empty for close, "Exit Quillmar Paging Encoder Setup" for exit, and "Quillmar Paging Encoder Setup" then "Communication Error" for unplug. The trigger goes inside the one WhenReceived lambda, branched on how. The unplug override of the "Test 1" reply has to be set before the lambda is armed. Both QPointers are taken before start, so each case sees the windows as they were. For exit I keep main as the single-shot context, so the close never fires on a dead window.

Some checks only make sense per case. The RangeTestNextSend timing stays tied to close. The other triggers aren't meant to assert it, and the unplug case probably never reaches a countdown. The wait condition becomes "console gone, and main gone too when exiting". The port check can only run while main survives. When it does, the port should be open after a plain close and closed after an unplug. The exit case skips it because main is gone. Everything else applies to every case: the titles compare, RangeTestRunning false, and received equal to one page. This tightens the suite. Closing the console now has to raise no box and leave the port open. Leaving the program now has to stop the loop and send nothing more.

I could keep three functions and share a helper. But the test framework's data rows already express "same scenario, different trigger", and the row names carry the description that the three comments carried. So I'll write one comment above the data function covering all three endings.

The rest is mechanical. The streamed QTest::newRow chains in this file become calls to a variadic row(name, values...) helper, probably shared with the other test files that are getting the same treatment. The hand-written loops over w->box.script.boxes that gather titles become boxTitles(w->box.script). That includes refusedStart and the new test. I still need to check that both helpers live in the common test header and that row adds columns in the right order without type surprises. The places to watch are string literals going into QString columns, such as "" and "Hello" in baseMessage_data, and the bool and QByteArray literals in terminalIdError.

To confirm the refactor, every existing row should still run under its same name with the same expectations. The new test should pass all three rows, and the asserts it newly applies to close and exit must hold rather than be loosened to fit.